Contact text crosses between UTF-8 and UTF-16 in two places: when contacts are read back from the SQLite store, and when the ADIF writer encodes field values. Each place has its own hand-written converter, plus a fallback to Qt's codec for cases it does not handle. That means two codecs that must agree byte for byte, including on byte-order marks, overlong forms and surrogates. This is extra code to maintain, and any drift between them would silently corrupt names or ADIF field lengths. Conversion should rely on Qt's encoder and decoder alone, with output unchanged.

When a column is read, `readInto` first tries `decodeSimple`, which handles one- to three-byte UTF-8 itself. It bails out on four-byte sequences, invalid bytes, overlongs, encoded surrogates and a leading U+FEFF. Only then does it hand the bytes to `QStringDecoder::appendToBuffer`. `AdifWriter::utf8Of` mirrors this. It packs ASCII four at a time, encodes up to three bytes by hand, and on the first surrogate restarts with `m_encoder` and `codePoints(text)`. Both fast paths exist only to imitate Qt exactly. Each one carries comments explaining where it must defer, such as the byte-order mark Qt drops and the engine's handling of lone surrogates. Keeping that equivalence true is the real cost.

I would rather delete both fast paths than patch them. In `readInto`, the buffer is already sized to `most`, and the result is just the decoder's end pointer minus `s.constData()`. In `utf8Of`, I write through `m_encoder.appendToBuffer` into `m_utf8` and always report `codePoints(text)` as the character count. The old fast path reported `text.size()`, which equals the code-point count only without surrogates. The new count is the same for ordinary text and correct for pairs. The blank padding in `adiField` depends on that count, so it has to stay right. One thing still needs a look. Every column now goes through the same `decoder`, so I should check how it was constructed. If it keeps state, a truncated sequence at the end of one value could leak into the next.

Tests should pin the outputs, not the speed. They should cover ASCII, two- and three-byte text, four-byte characters, a leading BOM, invalid bytes and lone surrogates when read back. They should also check the ADIF length and the padding for values that mix multi-byte characters and surrogate pairs.